When a material is copied, the new material's row is read straight from the material table. The material's situation, though, is now the one its block history gives, and the rest of the application and its tests read it from the material view. So a copy can carry a situation that does not match what users see for the origin item. The copy should read the origin material the same way everything else does, so the new material starts with the same situation shown for the original.

Each entry in `Blocks` describes one INSERT … SELECT, and `blockSql` builds it with the same `block.table` as both the insert target and the FROM source. The first block copies the `MAVREN_MAT.MATERIAL` row, filtered by the origin code and, because `grantedOnly` is true, by the `grantedToUser(QStringLiteral("MATERIAL"))` predicate. The block tests now check `situacao` in `mavren_mat.v_material` rather than the table, so the table's own column is probably no longer where the effective situation lives. Copying from the table therefore takes a value that can disagree with the block history.

I could special-case the situation column in the material block with an expression, but that would repeat whatever the view already works out. A cleaner option is to let a block name a separate read source, falling back to `table` when none is given, and point only the material block at `MAVREN_MAT.V_MATERIAL`. I alias the view as `MATERIAL` so the WHERE clause keeps working, since `grantedToUser` is given the name "MATERIAL" and probably uses it as a qualifier. The insert target stays the base table. The other blocks leave the new field null, so their SQL comes out exactly as before.

I still need to check that the view exposes every name in `MaterialColumns` under the same name. If it does not, the generated SELECT fails at run time. I also need to check that the granted-to-user predicate resolves against the alias. A test should copy a material whose block history gives it a situation different from the table's stored value, then read the new material's `situacao` through `v_material` and expect it to equal the original's. It should also confirm that copying a material the user may not maintain still copies nothing.